The saturating lookup table that clamps values to 0..255 is copied, along with its builder, into at least two scene sources. The copies can drift apart. One definition should serve every scene that needs it, and the clamping output should stay exactly as it is.

Right now this scene file and the two-layer lookup scene each define their own ClampRamp struct and a constexpr make_clamp_ramp builder. Each builder fills 768 bytes so that clamp_ramp[256 + v] is v clamped to 0..255 for v from -256 to 511. In the other file the copy sits in an anonymous namespace. In this file it is declared directly in namespace scenes. If both end up in the same namespace in one program, they can clash. Fixing a bug in one copy and forgetting the other is the bigger worry.

I'll move the struct, the builder and the comment, unchanged, into a shared scenes/clamp_ramp.h and include it from both scenes. The constexpr object needs to be inline or have internal linkage so every including file gets one consistent definition. The callers index into clamp_ramp through the bright_row pointers and should need no edits, but I'll check whether any other scene still keeps its own copy. A test should pin down the endpoints: index 0 and 255 give 0, 256 gives 0, 511 gives 255, 512 and 767 give 255, and values in between map to j - 256.